Several GPU image filters each repeat the same four lines that set filtering and clamp-to-edge wrapping on the bound 2-D texture. These copies can drift apart. On ES 2, a texture whose size is not a power of two breaks if it lacks the clamp. The setup should live in one place, and every filter should keep its current sampling.

Today GPUImageResize::renderToTexture binds sourceTexture on unit 3. It then picks GL_NEAREST when scale is above 1.0 and resizeType is 2, and GL_LINEAR otherwise. It applies that filter to both min and mag, and clamps S and T to the edge. The same four glTexParameteri calls also appear in GPUImageOutput::createOutputTexture with GL_LINEAR, and in the shadow-paper dual-depth filter's depth texture with GL_NEAREST. ES 2 only samples textures of any size correctly when they are clamped, so a copy that forgets the wrap settings would fail quietly.

I'll add one free function declared next to GPUImageOutput. It takes only the filter, because the wrap mode must always be clamp and should not be a choice. A member function would not fit the shadow-paper call site as cleanly, since it sets state on whatever texture is bound. The helper acts on the currently bound GL_TEXTURE_2D, so each call must come after glBindTexture, and here it does. Other filters that still set these parameters inline probably need a look as well. A test should check that each texture ends up with the same min, mag and wrap values as before, including the nearest-versus-linear branch in the resize filter.